The record writers copy every text value into the database engine when they bind it. They store one record per export line, so on large exports these copies cost a lot of time and memory. Inserting and updating records should avoid the per-row text copies.

Today RecordInserter::insert and RecordUpdater::update reset the statement and call bindAll. That binds each value in turn through bind(), which per the header copies texts into the engine. Since the writers run once per export line, every text is copied once per row. The values in the initializer_list outlive the execute() that follows in the same call, and the statement is rebound on every use. So the writers can borrow the strings instead of copying them. I am switching both call sites to bindAllBorrowed, which binds texts with SQLITE_STATIC. I am not changing bindAll itself, because other callers may bind values that do not live long enough.

Texts holding a NUL byte, and texts of kBorrowedTextLimit or longer, still go through bind(). So do non-text values. A test should insert and update records with ordinary texts, with a text containing NUL, and with one at the length limit. It should then read them back unchanged. The key bound after the fields in update must still land at position m_fieldCount + 1.